Under the manual clock, the driver host now drives each PnP and power request by settling the clock once and then expecting the call to be done. A driver call that still waits after that settle hangs or fails spuriously. This happens on a timed wait, or on a request the bus completes only in a later frame. The host should give such calls clock time, with a bounded limit, so they can finish. If a call overruns that limit, it should be reported as still pending rather than hanging.

Today the host sends each PnP sequence step and power change from the top of the stack on a system thread of its own. Under the manual clock it waits for completion by settling once. Settling only runs what is ready at the current instant. A driver that blocks on a timed wait, or sends a request that the bus serves in a later frame, is still waiting afterwards, and nothing moves time forward for it. I want one helper, callDriver, taking a std::function that returns an NTSTATUS. It starts the call on its own system thread and settles. While the call is still outstanding, it advances the clock one millisecond and settles again. I step a millisecond at a time rather than jumping to the next timer because bus frames and timed waits should see every intermediate tick, as a real clock would give them.

The total is capped by a constant, callAllowance, of one second of clock time. If it runs out, callDriver returns STATUS_PENDING so a hung driver shows as a failure instead of an endless loop. Under the real clock the existing real wait probably stays. sendPnpTo and the power serving path probably need to go through callDriver, and the header comment should describe the allowance. Tests should pin down three cases. A call waiting on a short timer completes. A request completed by the bus a few frames later completes. A call that never finishes yields STATUS_PENDING after about callAllowance of clock time.